The program's own state about an output folder (the update run's records, the publish manifests) needs a home outside that folder, so none of it is published by the web server serving it. Each real output folder should get exactly one such place, shared by every spelling of its path, including paths through symlinks.

The storage-location module already decides where the settings folder lives and can create it with mode 0700, but it has no notion of per-output-folder state. I want one declared function in the header that, given a StorageLocation and an output folder path, returns a folder under the settings folder. I resolve the output path with realpath first, so a symlinked or trailing-slash spelling maps to the same place. If realpath fails, for example because the folder does not exist yet, I fall back to the path as given. The name joins a readable part with a 128-bit XXH3 hash of the resolved path. The readable part is the last folder name, capped in length, with anything outside ASCII letters, digits, '-' and '_' replaced by '_', and "root" when it comes out empty. The hash is what makes the name unique, since readable parts can collide.

The function only computes the path and never creates it. Creation probably stays with the callers, which still need a look. I am choosing a name built from a hash over a plain mirror of the full path, because it stays short and free of separators. A test should use a non-ASCII folder name and a symlink to it. It should check that the result starts with the settings folder plus "output-state/" and ends in "/". It should check that the link and slash spellings give the same result, that a different folder gives a different one, and that nothing is created on disk.